When the launcher is started with its standard input closed, the game's output file can end up on descriptor 0, which the game's argument pipe needs. The output file should never take one of the standard stream numbers, so that pipe can have its place.

The test already has open_game_output_file try the main name, then the fallback, and give up when neither can be written. A plain open takes the lowest free descriptor. So if the launcher inherits a closed stdin, the log file probably lands on 0 and then collides with the pipe that carries the game's arguments. Rather than having main reopen /dev/null on every missing standard stream, I would rather make the opener itself hand back a descriptor above STDERR_FILENO. A likely way is a duplicate with a minimum of 3 that is close-on-exec, then closing the low one. That keeps the guarantee in one place and covers both the main file and the fallback.

The test dups stdin, closes STDIN_FILENO, and opens the main file. It restores stdin before any assertion on the opened file, so a failure cannot leave later tests without stdin. It then checks that a value came back and that its fd() is greater than STDERR_FILENO.